The bytecode compiler misreads which letters a sum's index binds. A sum binds its index only in its term. A k in its start or end is the k outside it: the coordinate, the parameter, a defined name, or an enclosing sum's index. Likewise, a sum over k placed in another k-sum's start or end runs before that index exists, so it is not a nested same-index sum. Today the compiler treats any enclosing same-index sum as nesting. The compiled results should match the hand-computed values for formulas such as bsum[equal[k,k],3,k] at points of both signs. Constancy should be judged correctly, both for the whole formula and for the outermost start and end.

In this file, three helpers decide where a loop sum's index is in force. IsLoopTerm and IsShadowedBySumIndex both hard-code operand 2 as the term. HasNestedSameIndexSum is the loosest of the three. For every loop sum it walks up the parents toward `tree` and returns true as soon as any ancestor loop sum has an index that ExpressionsAndShapesEqual matches. It never asks which operand of that ancestor the walk came up through. So a k-sum sitting in the start or end of an outer k-sum counts as nested. That is wrong, because the start and end are evaluated outside the outer index's scope.

The scoping rule already exists in the shared helpers: NameBoundAt, AnyBinderAbove, and the idea of a binder's scoped operand. They are moving into a dedicated bound-names header so the classifier and this compiler read one definition. I want to reuse that header's notion of which operand a loop sum scopes, ScopedOperand, instead of keeping a literal 2 in three places. If the layout of a loop sum ever changes, these checks then follow the shared rule rather than drifting from it. For loop sums the scoped operand is probably still operand 2, so IsLoopTerm and IsShadowedBySumIndex likely keep their behaviour. The real fix is in HasNestedSameIndexSum. There I track `from`, the child the walk came up through, and count an ancestor only when its scoped operand is that child. This mirrors the from/a walk in AnyBinderAbove and in the reworked IndexBinding.

There are edge cases. A sum whose start names its own index, as in k = k, must read the outer k. A parameter letter used as both the end and the index must still be handled. So must a defined name k that is looked up when the letter is free. The walk must also stop at `tree` exactly as before, so that binders above the compiled tree are not consulted. Each file that now uses the moved declarations needs the new include.

A test should compile a table of bsum formulas at a positive and a negative point and compare against values worked out by hand. It should also check whether each formula is constant as a whole and whether its outermost start and end are. Extending the random tree generator so that index starts can be letters, including the index's own letter, lets the fuzz tests reach these cases too.